Programs that write configuration files whole, or read sections holding thousands of keys, have poor options with this INI class. Reading every key with its value means one lookup per key. Rewriting a file means erasing sections one at a time, and the file on disk can pass through an empty or half-written state. A batch that fails part way can only be ended by storing what it has so far. The class should be able to read a whole section in one pass and replace the file in a single step. It should also be able to abandon a failed batch and leave the file untouched.

Today the class reads lazily through `load()` and writes through `store()`. Between `BeginUpdate` and `EndUpdate`, writes are held in memory and stored once when the outermost batch ends. `ReadSection` returns key names only, so a reader wanting the values calls `ReadString` per key. Nothing empties the file in one call, and nothing ends a batch without storing it. I add `ReadSectionValues`. It takes one pass over the lines of the section that `findSection` returns and picks out key lines with `isKeyLine`. Each value is cut to `kMaxValueLength`, so the result matches what `ReadString` gives. A repeated key appears each time, and a missing section gives an empty list.

For whole-file writers I add two methods. `Clear` drops `preamble_` and `sections_` and then calls `store()`. Inside a batch that storing probably waits for `EndUpdate`, so the disk goes straight from the old file to the new one. `ReplaceWithSection` covers the common one-section case without going through the section structures. It checks the section name and every key with `checkName` before anything is written, so a bad name throws and the file is left as it was. It flattens values with `oneLine` and writes the lines with `TextFiles::writeLines1250`. Afterwards it marks the object not loaded and not dirty, so the next read comes from disk, and it throws `TIniError` if the write reported an error.

`CancelUpdate` mirrors `EndUpdate`. With no batch open it does nothing, and an inner cancel only lowers the depth. The outermost cancel clears `dirty_` and `loaded_`, so the next access reads the unchanged file again. Tests should pin down:
- value truncation in `ReadSectionValues`
- the exact bytes `ReplaceWithSection` writes, and its refusal of bad names
- a cleared batch leaving the old file on disk until `EndUpdate`
- a cancelled batch leaving both the disk and later reads unchanged